When a search in the HUD's project list matches nothing, the empty list says "无匹配筛选结果" or "未发现文件夹", depending on the chip filter. The search field's own hint says "无匹配基地" in that case, so the two messages disagree. The list should say "无匹配基地" whenever a real search is active. A search of only spaces should not count as a search.

Today `HUDProjectsHolder::emptyText` looks only at the `POIListFilter`. It returns "未发现文件夹" for `all` and "无匹配筛选结果" for any other filter. So with `searchText` set to "zz" and the filter on `pending`, the list blames the filter while the search field blames the search. The fix is to pass a `searching` flag into `emptyText`, carried on the holder's `State`, and let it win over the filter. Search text narrows the list more specifically than a chip does, and matching the field's hint is the point. I prefer this to keeping two label variants per filter, because the filter does not change what the user needs to hear once a search is active.

The overlay probably has to set `searching` from the model's search text when it builds the holder state. That check should trim whitespace, so a query of only spaces reads as no search. I still need to confirm where that state is assembled. The test should pin three cases. A filter with no search gives "无匹配筛选结果". "zz" gives "无匹配基地" even while `pending` is selected. A whitespace search with `all` falls back to "未发现文件夹". While I'm in that test I'll also rewrap one overlong `QVERIFY` on the mask check, which is formatting only.